Today the command-line tool refuses folders: give it a folder and it stops with "is a folder; list the photos themselves", so renaming a whole photo tree means expanding every path by hand. The window already has "Add All JPG File(s) In Folder", and the command line should match it. A folder argument should be scanned with all its sub-folders for photos, while files named directly are still taken as they are, all kept in argument order. Users should be able to pick which extension a scan collects, or take every file with --ext *, with jpg as the default.

Right now the positional arguments are documented as PHOTO..., and ParseCliArguments fills args.paths with whatever the user typed. The main program then loops over those paths and fails on the first one that is a folder. The parser has nothing to say about folders. It collects output, in-place, format, undo, list-runs, help and version, and when nothing is left over it reports "no photos given". For this file the job is to describe and parse the new behaviour. The actual scanning belongs to the main program, which probably calls into the shared file-list code that the window uses.

I want the scan to work exactly like the window's folder command, so the user-facing choice is a single extension option, --ext EXT, with a default of jpg. That matches the "JPG" in the window's button, and a bare * means every file. The alternative would be a pattern language or several extensions, but that would drift away from what the list-adding code already does. One extension compared case-insensitively is enough, and I can describe it in one line of help. Because QCommandLineOption accepts a default value, parser.value always returns something. A default on the CliArguments struct as well keeps the two in step.

There are some edge cases to validate. "--ext=" gives an empty string, which would match nothing, or worse, so I reject it with a message that offers jpg or * as examples. The extension has to go through MarkedIndex just like --output and --format, since a value whose bytes are not text gets marked and should be turned down rather than used. The --undo and --list-runs modes already refuse other options, and --ext has to be added to that isSet chain, or "--undo --ext png" would pass without complaint. The "no photos given" message becomes "no photos or folders given".

The help text needs a careful update. The positional argument becomes PATH..., and its description has to say that a file is taken whatever its name, while a folder is scanned with all its sub-folders, level by level. It should also mention that names starting with "~" and dot-files their owner may write are left out, and that the list keeps the order of the arguments. The usage line gets [--ext EXT]. The note about "--" now covers photos or folders. The rule for non-text names splits: an argument whose name is not text is still listed as not handled, but names found inside a folder are counted as skipped. The help should also warn that when the arguments yield no file the program prints "No files added.", and the exit status text has to grow to match. Skipped names lead to 1. No files, or an ExifTool that is missing or will not run, lead to 2.

Outside this file, the struct gets an extension field. The main loop has to check whether each path is a directory, send folders to the tree scan under an error trap, add plain files directly, total up the skipped names, and count them against a clean exit.

The tests should cover these points. An empty folder exits with 2 and "No files added.". The empty --ext is rejected. The new "no photos or folders given" text appears. A tree is processed breadth-first, in argument order, keeping the jpg files whatever their letter case. --ext * picks up a .txt file, and ExifTool then cannot rename it, so the exit is 1. An extension given in capitals, such as TXT, still matches lower-case files. The old "a folder" refusal case goes away.